Zooming in with Ctrl+Plus works, but pressing Ctrl with the plain "=" key, without Shift, does not zoom the page. Other browsers treat Ctrl+= as zoom in, and users expect it to work without holding Shift, so it should zoom in the same way.

The TabKeysAndZoom test already checks that the zoom-in shortcut raises EngineOf(Active()).Zoom above 1.05 and that ctrl+0 resets it to exactly 1.0. It does not cover Ctrl+= pressed without Shift. Probably only the shifted accelerator is bound to zoom in, so the unshifted "equal" key does nothing. That is the gap. The fix belongs in the accelerator table: I add "ctrl+equal" as a second binding for the existing zoom-in action. I do not want a separate handler, because that would copy the zoom logic and could drift away from the original.

The test presses ctrl+equal after the existing reset and expects Zoom to go above 1.05 again. It then presses ctrl+0 and expects Zoom to return to 1.0, so the next step, ctrl+w, starts from an unzoomed page. Resetting between the two checks matters. Without it, the second zoom-in could pass only because the first one already raised the level. I should also check that Ctrl+= while typing in a form field still behaves as intended.